Favourites treat a schedule whose end time is not after its start time (for example 23:00 to 01:00) as running into the next day. The main window reads such a schedule as never on the air. Favourites should read it the same way, so that it is never listed, reminded, tuned or exported.

Right now takesPlaceOn only checks the validity dates and the weekday bit. occurrenceOn asks crossesMidnight(), which is endSeconds <= startSeconds, and when that is true it moves the end to the next day. So a 23:00–01:00 record becomes a two-hour broadcast, while the main window shows nothing for it. The importer already splits real midnight broadcasts into 23:00–23:59 and 00:00–01:00, so the wrap does not help any real data. It only makes favourites disagree with the main window.

I'll rename the predicate to neverOnAir and have takesPlaceOn return false when it holds. Because of that, occurrenceOn can always use the same day for the end. Putting the check in takesPlaceOn, not only in occurrenceOn, means first/last occurrence lookups return nullopt and every caller skips the schedule. Ending at 00:00 counts too, since 00:00 is not after any start. Other callers of crossesMidnight will probably need a look. Tests should check that a reversed schedule never takes place, and that a schedule with equal start and end never takes place either.